The contractor kardex line report builds its page frame inside its own class. That frame is the title with the company name, the report date and time, the page number, an optional document-status line, and the reporter's name in the footer. The same frame is also filled in at the start of every run. More kardex report screens are coming, and they need exactly this frame. Copying it would let the printed kardex reports drift apart in layout and wording. I want one shared frame that any kardex report can use, with the line report printing exactly as it does now.

Today the `KardexLineReport` constructor builds the page header by hand. It gives the header a height of 1400 and places a word-wrapped, bold title (`lblReportDate`) centred on the table width. It adds the date/time caption and value at x 0, a "صفحه " label, and a page-number field near the right edge. A `lblStatus` label is added only when the member is not `KardexPayWithoutExtension`. The constructor then sets the footer to 400 with the reporter caption and `lblReporter`. `frameStart` later fills these in: the title plus "\r\n شركت " and the session's company name, the date-time line from `dataview::ReportDateTimeLine()`, and the user name. It then calls `SetupReportViewer` with a true flag and maximises the viewer. None of this depends on what the line report prints in its body. It is simply the standard kardex frame, trapped in one class.

The need is reuse. Other kardex report screens are being registered, and a dated variant of the kardex lines procedure is being added beside them. These reports should carry an identical header and footer, and without a shared frame each would repeat these dozen placements and captions. I will lift the frame into two free functions that work on any `Report`. One builds the frame from a table width and a with-status flag. The other fills the captions and prepares the viewer at run start. The line report calls both of them.

I prefer free functions over an intermediate base class. The frame is just a set of named controls on a `Report`, and the start step only looks them up by name through `label(...)`. A helper that takes a `Report &` therefore fits any report without forcing the new screens into a particular inheritance chain. It also leaves `KardexLineReport`'s own members (`m_rowCounter`, `m_member`, `groupEnded`) where they are.

What stays specific to the line report stays in it. After the shared frame is built, the constructor still fetches `pageHeader()` and adds the contractor caption and the `F_Tarafesanad` field under the title. It still decides the status line by passing `member != KardexMember::KardexPayWithoutExtension` as the flag. In `frameStart` the row counter reset, `groupEnded()`, and the zoom of -1 for every member except `KardexPayWithoutRial` remain local. The zoom still runs before `SetupReportViewer`, as before, though the captions are now set after it. That reorder looks harmless because the captions and the zoom are probably independent, but I will keep it in mind.

There are a few edge cases. The start helper must touch only labels the frame always creates. `lblStatus` is optional, so it must not be looked up there. Callers that fill the status must have asked for it when building the frame. The `flag` passed to `SetupReportViewer` is a local set to true, and that is kept as it was. The helper reads `core::session()` itself, so callers do not need to pass company or user.

A test should pin down that the line report's page header and footer are unchanged for each member. That covers the control names, the title text, the page-number special field, and the footer labels. It should check that `lblStatus` exists for every member except `KardexPayWithoutExtension`. After a run starts, it should check that the title carries the company line, the date-time label is filled, and the reporter label shows the session user. Once the new screens use the frame, a similar check on one of them would show the two headers agree.